When the realtime diagnostic queue overflows and its drain fills the diagnostic ring, the overflow record (how many audio-callback posts were lost) is itself dropped. That loses the lost-post count. The ring should keep room for that record, so every post is either delivered, reported lost, or counted as dropped.

Today drainInto copies every queued entry into the ring through recordDiagnostic, stores the tail, and only then exchanges overflow_ and calls recordRealtimeOverflow. The queue holds 32 entries and the ring fills at 32, so a full queue plus an overflow fills a fresh ring. The overflow record then arrives last and is dropped. With a ring already holding 10, the last 10 entries are dropped too. Either way the count of refused posts disappears, and the concurrent test can only bound the accounting instead of checking it exactly.

I will read the overflow count before the loop. While it is non-zero and ring.count + 1 reaches kDiagnosticRingCapacity, I skip the entry but still bump nextSequence and dropped, so the last place stays free for the overflow record. I prefer this to letting entries evict one another: it keeps the existing drop-newest behaviour. If the ring is already full before the drain, the record probably still cannot land. The header comment says "while one is left" for that reason.

The tests should check three things. In the 32-entry case, entries fill slots up to 30. The overflow record sits in slot 31 with detail "dropped=1; source=audio callback" and sequence before+33, and nextSequence is still before+34. The concurrent test should assert delivered plus reported plus dropped equals kPosts.